In the character map window, the three modifier buttons (Option, Shift and Option‑Shift) each repeat the same logic. A button acts only when a click has checked it: it shows its page and unchecks the other two. The behaviour is correct, but because it is copied three times, a fix made in one copy can easily miss the others. The behaviour should live in one place and stay exactly as it is now.

Today optbtn_Action, shiftbtn_Action and optshiftbtn_Action each run the same four steps. Each returns early if its own button is not checked, sets PagePanel1's current index (1 for Option, 0 for Shift, 2 for Option‑Shift), and then unchecks the other two buttons. The only differences are which button is tested, which index is set and which pair is cleared. I'll pull that into one private member that takes the clicked button, the page index and the two other buttons. I'll declare it in the class header next to the three public slots, which stay as thin one‑line callers so any existing wiring to them is untouched. A table keyed by button would also work, but with only three cases it hides the index mapping more than it helps.

The early return on an unchecked button has to stay. Without it, clicking an already‑on button to turn it off would still switch pages. Unchecking the others can re‑enter their actions, but those return at once because the others are now unchecked. Calling setChecked on each one in order keeps that behaviour the same. Probably the other code that could need a look is whatever connects these slots. A test should click each button and check the page index and that only the clicked button stays checked. It should also click a checked button off and check that the page does not change.